The "last change by" lookup can name the wrong user or date. Audit rows stamped in the same second, or by machines whose clocks disagree, are not put in true insertion order. The newest audit row for a record should always win, whatever its timestamp says.

Today lastChangeBy orders the matching audit rows by ActivityDate descending. It breaks ties with Db::insertionOrder, which the SQLite engine gives as rowid. The comment assumes ActivityDate is precise to the second and only ties need the fallback. That breaks when several programs write to one server database. Their clocks can differ, so a row inserted later can carry an earlier date and lose the ordering to an older row. ActivityDate cannot be trusted as the primary key of recency.

Audit rows carry an AuditId that is numbered as rows are inserted, so I order by AuditId DESC alone. That needs no per-engine insertion-order column. Db::insertionOrder and the engine override then go away. The test fixture's activities() helper, which also uses insertionOrder, has to change to AuditId as well. A test should pin that the newest-inserted row wins even when an earlier row has a later date. I should still check that every audit table the lookup reaches has AuditId.